Application Run always shows the main form before entering the message loop. There is no way to start an application whose main form stays hidden at startup, for example a tray app or a form revealed later. An application-level setting should let Run skip showing the main form.

Today Run shows the main form and then pumps messages until the application ends. The existing test pins that down: a posting form records whether it was visible, and a second run closes its form from OnAfterCreate. Nothing lets a caller opt out, so a main form meant to appear later flashes up. I plan to add a ShowMainForm property on the application, with a setter, defaulting to true so current callers keep today's behaviour. Run should consult it before showing the main form. The form is still created and OnAfterCreate still fires, only the show step is skipped. A per-form flag is the other option, but the decision belongs to Run, which is what shows the main form, so the property goes on the application.

The test extends the existing Run test with a third scoped application. It creates a TPostingForm, sets ShowMainForm to false, terminates from OnAfterCreate, runs, and expects VisibleThen to be false. Terminate has to end the loop cleanly even though no window is visible. I still need to check that Run does not rely on the main form being shown for the loop to exit.